The condition search ignores the "추가 조건" tab. Users want to limit candidates by the sum of the six numbers, by AC value, by leaving out past winning combinations, and by a cap on how many numbers a candidate may share with a past draw. These settings should be saved in the settings file and read back. They should go into every search and live count the same way. When they are at their defaults, nothing should change, and files that never used them should stay untouched.

Today ConditionSettings holds the number checks, the session's fix_no and cool_no lists, and the SpecialSettings panel. SpecialConditionsOf builds search::SpecialConditions from those alone. ConditionSearchRequest takes only the settings and the script, so the search has no way to know about the extra conditions or about past draws. Excluding winners and limiting shared numbers need the draw history, so the history has to reach the request.

I'll add an ExtraSettings struct next to SpecialSettings. It holds sum_min/sum_max, ac_min/ac_max, exclude_winners and max_shared, and its defaults mean "off": the full range from the search constants (kSumLowest..kSumHighest, kAcLowest..kAcHighest, kSharedAll). A defaulted operator== lets the writer check whether the extras are all off. Both SpecialConditionsOf and ConditionSearchRequest will take a search::PastDraws parameter. I'm choosing a parameter over storing the draws in the settings because the settings are per-user values and the draws are data. Callers already pick the table: built-in draws normally, or a package table for back tests. The draws are copied into the conditions only when winnersOn() or closenessOn() is true, so requests with those two off don't carry the history around.

Reading and writing happen in the "extra" section. Bad input needs care. A non-number or an out-of-range value falls back to off. A min greater than its max resets the whole pair to the full range. The section is written only if it already exists or the values differ from the defaults. Tests should check several things: random settings, extras included, give live counts that match what the search finds; back-test package searches still agree; and a settings file round-trips. Every caller of the two functions also needs updating.